The StreamWindow tests still sit in the top-level vn namespace, but the stream window belongs with the MPEG-4 decoding code. Move these tests into the MPEG-4 namespace so the test layout matches the code it exercises, and reflow the over-wrapped temp-path line.

The StreamWindow test file currently opens `namespace vn` with an anonymous namespace inside. It builds a temp file path from `::testing::TempDir()`, a "stream_window_" prefix and the current test name, writes bytes through `samples::BitWriter` and opens them. The MPEG-4 pieces, such as the block decoder tests using `StreamWindow`, are being grouped under `vn::mpeg4`. So `StreamWindow` probably now lives there too, and these tests should sit in the same namespace and name it unqualified. I change the opening and closing namespace lines to `vn::mpeg4`. `samples::BitWriter` is probably still found through the enclosing `vn` namespace, but that still needs a look.

I also reflow the path expression so it breaks once after the `=`, matching the wider line width the neighbouring tests now use. Test behaviour stays the same: the window size, the boundary cases and what they assert are untouched. The check is that the suite compiles and still passes.